Today, when a Newton iteration's linear solve fails in RRazava::solver, the iteration just returns 1. Nothing is logged about which solver failed, at which point, or which unknown is to blame. A sparse direct solve whose status is 0 is also trusted without question, even when its result may not hold up. We want each failed solve to leave one log line that names the cause and the unknown, so that divergent runs can be diagnosed.

Right now `solver` handles its three linear-solve paths the same blunt way. For the sparse direct path it checks `status != 0`. For the band path it checks whether `SSMGLUBR` returned nonzero, with a literal pivot tolerance of 1e-15. For the iterative path it checks whether `SSMILUCGS` returned nonzero. In every case it returns 1 silently. The iteration count that `SSMILUCGS` reports is thrown away, even though running up to the `10 * N` limit tells something. The sparse direct solver can now report `weakestUnknown()` after a singular status and `pivotSpread()` after success. It can also solve again, plain or transposed, with the kept factors, which makes it cheap to check a residual and bound the correction error.

I'll move the decisions into private checks in their own file: `sparseSolveStands(status)`, `iterativeSolveStands(result, iterations)` and `reportBandFailure()`. That keeps the loop readable, and each check writes exactly one line through `logSolveFailure`. The band tolerance becomes the named constant `kBandPivotTolerance` with the same value, so the band path's behaviour is unchanged. On the sparse path, a status of 0 may now be rejected when the residual or the correction bound doesn't hold, so this is stricter than before. Edge cases are `weakestUnknown()` returning -1, and empty rows or columns. Tests should pin down the singular unknown (7 for the zero column) and the kept-factor resolves, both plain and transposed, on badly scaled rows.